The undo history survives when a different consultation file is opened or another student is loaded. An undo can then reach back into edits made on a previous file or student and apply them to data they never belonged to. The history should start empty for every file and every student. Separately, whoever drives startup needs to know when the file-selection step has finished, whether or not a file was actually opened.

Right now `OpenFile` sets `fileName` and moves straight on to `UnpackFile`, and `LoadStudent` sets `studentBox` and `currentStudentId` and then calls `ReadStudentRows`. Neither one touches `history`, so undo entries from the earlier file or student stay on the stack. I clear `history` in both places, just before the new data is read. In `OpenFile` that happens before the unpack, which also covers a failed open: the old session is gone once `fileName` points at the new path. I prefer this to clearing at each caller. `OpenFile` is reached from `Start` and probably from other menu actions too, and `LoadStudent` probably has several callers that switch students. I still need to check that nothing records a history entry while `ReadStudentRows` or `checks_.SetScope` runs, because that would immediately fill the stack that was just cleared.

In `Start` I call the optional `fileStepDone` callback, if it is set, after the file prompt and before the `if (!opened) return false` check. That way it fires on success, on a cancelled dialog, and on a failed open. The member itself has to be declared in the header. Tests should check that undo is empty after opening a file and after switching students, and that the callback runs exactly once when `Start` returns false.